When a request is in doubt, or the till has left a request whose answer is still awaited, the wait before we answer it ourselves (or give up on it) is timed only in the turn's memory. If the program stops and starts again, the wait starts over, so a request can sit much longer than the intended minute across restarts. Worse, the clock can be left over from an earlier request. The start of that wait should be kept in the request's record on disk, so it survives a stop and belongs only to that request.

Today DesdeHace reads the waiter's clock and, if the turn's memory has no `desde`, sets it to now. It then returns the elapsed time. RetornarRespuesta compares that against kEsperaDudaMs for an EnDuda request. DespedirRespuesta uses it for a request the terminal left. Both clear `t.m.desde` when they finish. Because MemoriaTurno lives only as long as the process, a stop loses the start. On the next run the wait begins fresh. And if a path ends without reaching one of those resets, the stale value carries over to a different request.

I am moving the start into FichaIntercambio as `esperaDesde`, which the record file will also carry, and dropping `desde` from MemoriaTurno. DesdeHace takes the record. If there is no start, it calls transicion::EmpezarEspera with now and writes the record through t.Grabar, so a later stop keeps it. The start is on the waiter's clock, the machine's time since boot. After a reboot a saved value can be larger than now, and I treat that the same as missing: the wait begins now. That means a machine restart does reset the minute, but a plain program restart does not. That is the best this clock allows, and I document it in the comment. Dudar takes the time directly, so a request in doubt starts its wait when the doubt arises. Decidir, Responder, Soltar and Olvidar clear the field, so a new request or a finished one never inherits a start. That replaces the manual resets in both functions. Callers of Dudar elsewhere need the time passed in and still need a look.

The transition test should give the base record an `esperaDesde`. It should then check that each transition keeps or clears it exactly as intended. It should also check that every record survives a round trip through the record file's text. A turn-level test could restart with a saved start and confirm the wait continues rather than restarts.